The paging code fills its message templates (delete confirmation, skipped-line log entries, modem-found prompt) with a paging-local helper. Placeholder substitution should go through one shared app-wide routine instead, so every module formats template strings the same way and paging stops carrying its own copy.

Right now PagerSetupDialog::deleteEntry builds its confirmation text by calling fillIn from paging/message_text.h. It passes kDeletePagerEntry and the entry name taken from entryNameOf on the selected line. The send queue reader, the pager file reader and the modem port detection use the same fillIn for kQueueLineSkipped, kPagerLineSkipped and kModemFound. The helper is single-argument and lives in paging, so other parts of the app cannot share it. I'll switch each call to app::fillPattern from app/base/text_pattern.h, which takes a brace list of arguments, and drop the paging include. Once nothing includes message_text.h, it probably needs a look to see if it can be deleted.

The behaviour has to stay identical. The dialog still appears only for a non-negative index, and the YesNo, ActiveWindow handling is untouched. A test should check that fillPattern with one argument yields the same text fillIn did for these strings. It should also cover an empty name and a number with several digits.